This test file does not match the project's formatter style. Several table entries in the stock-type test cases run past the column limit. Trailing comments are padded by hand to columns the formatter would not choose. One long call's arguments are wrapped in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to later reviews and makes any format check fail. I want the file, and the rest of the source tree, laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

Today the case tables are laid out by hand. In `ResolvesByCategoryThenTypeAndSuffixThenTypeAloneThe...` the trailing comments on the `Sec(...)` rows are all padded out to one shared far column. In the `ErrorsEndTheLoadAndKeepWhatWasRead` table, many rows hold a name, an XML snippet, an expected message and two counts on a single line that runs past the column limit. The F5 page table has one comment, "a tie keeps the earlier page", that sits at a different column from its neighbour. The startup test wraps the arguments of `testing::WriteTextFile` after the first argument and aligns them under the opening parenthesis.

These lines are laid out differently from how the formatter would lay them out. The other files in the tree show the same drift: an include out of order, one-line `case` labels, hand-aligned comments on the `IKrSecurity` interface, and a one-line inline function that is too long. So the fix is not local to this file.

I will run the project's formatter over the whole tree rather than fix this file by hand. Editing by hand would only guess at the formatter's choices, such as where it breaks, how it groups trailing comments, and whether it keeps a break before the first argument. That guess would drift again the next time someone formats. Running the tool once also makes the output repeatable, so a check can enforce it. I will not touch the formatter configuration itself, because the aim is to conform to the existing style, not to relax it.

The main thing to watch is that nothing semantic moves. The formatter breaks between arguments and before the trailing integers. It does not break inside string literals, so the XML snippets such as the `<worldclock>` and `<StockTypeMap>` strings stay whole. The `+ entry +` and `zones +` concatenations keep their operands in the same order. The expected messages, including "'8,5' is not a valid floating point value" and "DecodeMarketTimeSep error. MarketTime=930,,1500", must stay byte for byte the same, since the tests match on them. The trailing comments have to stay on the same rows they describe. The formatter only changes their column, aligning them per run of neighbouring lines, which is why one table ends up with two comment columns. I will also check that the include reorder in the related-symbol test does not change which declarations are visible. That header probably has no order dependence, but it is worth a look.

Nothing else has to change beyond the other source files the formatter touches. No behaviour, names or test expectations change, and the `SCOPED_TRACE` loops and assertions stay as they are.

No new test is needed. What should hold afterwards is that every existing test still passes unchanged. Running the formatter again in check or dry-run mode over the tree should then report no further edits. That gives a fixed point, so future changes that forget to format will stand out, instead of being mixed into unrelated edits the way these layout differences are now.